When the bridge runs as a service, the service manager shows the operator little about its state. Only the plain bridge status is available, and that is not enough to tell what is going on. The operator needs a short status line that says which database server the bridge uses, since when the database has been unreachable, and which heat was stored last and at what time. With that line they can see at a glance whether results are really reaching the database, without opening the activity list.

Today ActivityFeed keeps a BridgeStatus and emits statusChanged with its text whenever changeStatus sees a different status. It also remembers m_serverName, but it has no record of when the database went unreachable. HytekEngine reports a heat only when it was stored after waiting (heatStoredLater), never when it was stored on arrival, so the feed cannot name the last stored heat. I'll build a ServiceStatus value from the status, the server name, an unreachable-since time and the last stored heat with its time. I'll expose it through serviceStatus() and emit serviceStatusChanged with its text.

The other inputs change without a BridgeStatus change, so I can't just piggyback on statusChanged. I'll add a publishServiceStatus() that compares the text with the last one published and emits only on a difference. changeStatus calls it, and so does onServerChosen, because choosing another server while still connecting leaves the status equal and only the name changes. onDatabaseReachable records QTime::currentTime() when the database turns unreachable. It does so only on a real transition, so repeated reports of the same state don't reset the time. A new onHeatStored slot records the heat text and time. In the engine, reportStored emits heatStored when at least one line is Stored. It is called on Finished and Refused arrivals and after a replayed heat, and Bridge connects the signal.

Tests should check several things. Re-reporting unreachable keeps the original time. A refused-only heat does not update the last stored heat. A replayed heat does update it. An unchanged text emits nothing.